The run report says nothing when a converted deck's text was drawn with fonts other than the ones it asked for. Today someone reading the report cannot tell that a slide may reflow because a family was missing. I want each such file to carry the substitution warning and, under it, one line per family that was not present: what it became, and whether the replacement keeps the same measures or may reflow the text. A deck whose fonts were all present should show nothing extra.

Right now `RunReport::fileFinished` gives each file its notices as `Notice` lines and then its causes and follow-ons. `FileResult` already carries an optional font report, but nothing reads it. The header comment on `ReportLine` even expects font warnings to hang there later. So I'll add a `Font` kind to `ReportLine::Kind` and drop that comment's "later" caveat. Then a small helper appends the lines after the notices and before the causes. If `fonts` is empty, it adds nothing. Otherwise it first adds the text from `substitutionNotice` when that is non-empty, then walks the uses. It skips `FontKind::Present`. For each remaining use it writes "requested → used (how)", where "how" is "same measures" for `Compatible` and "text may reflow" otherwise. Reusing `substitutionNotice` keeps the wording in step with whatever else shows that notice, rather than writing a second sentence here. Every line goes through `oneLine` like the notices do.

The test needs one deck with a Present, a Compatible and a Substituted font, and one deck with only a present font. For the first deck, every line must be of the `Font` kind and the order must be exact: the warning naming Segoe UI drawn as DejaVu Sans, then Calibri → Carlito with same measures, then Segoe UI → DejaVu Sans with reflow. Arial must not appear. For the second deck there must be no lines at all.